Printing misreports jobs in three ways. A print scheduler on a busy machine can pause for several seconds, and we call it silent and give up too early. The user's "Annulla" can be refused by the print system. That case is now lumped in with "not confirmed", although the job will certainly print, and the user should be warned of that. And what counts as "sent" should mean every byte handed over to the system. When only part of a request was handed over, the server discards it, so that job is known to have failed.

Today the silence limit in PrintLimits is 3000 ms. A scheduler that stalls longer than that is reported as Silent, even though it would have answered. I am raising the default to 10000 ms and noting why next to the field. Tests that shorten the limit stay as they are. The test of a server that never answers must now expect at least 10000 ms, within the margin.

The JobOutcome comments draw the line at "the whole document went". That is not the real boundary. Once every byte of the request has been handed to the kernel, it reaches the server even if some is still buffered. Before that point, the server throws the partial request away. So Failed covers a request stopped before it was handed over whole, and Unconfirmed covers one handed over whole with no answer. The comment on run() should say the same. I also read the remaining cases more strictly. Cancelled means the print system confirmed the cancel, or can never have the job. Unconfirmed covers an "Annulla" the print system did not answer. An "Annulla" it refused is a different, certain result: the job stays and prints. That gets its own outcome, CancelRefused. The print caller must handle it with a warning and return Done, as after a print. Every other switch over JobOutcome probably needs a look too.

The tests must respect the new boundary. Small documents can fit wholly in the local socket buffer, and then a reset or silence mid-document no longer means "never handed over". So the reset and silence broken-job cases use about 210 KB documents over the local link. So do the silent-server and early "Annulla" tests. A test should also pin down that a refused cancel reports CancelRefused.